On a first start, answering Yes to the offer to create a missing settings file fails when the file's folder does not exist yet, so nothing is written. The folder should be created on demand so the settings file is actually saved and later starts find it.

Today, `RewriteSettings` and `SaveSettingsFile` both pass the serialized lines straight to `WriteTextLines`. That works only if the target folder already exists. On a first start the settings folder has never been made, so the write fails and the Yes answer is wasted. I don't want to teach `WriteTextLines` itself to make folders, because it is probably a general text writer with other callers. Instead I'll add a small settings-specific helper. It takes the parent path of the file name, creates the directories with an error_code overload when the path is non-empty and missing, and then delegates to `WriteTextLines`. Both callers switch to it and keep their existing message on success.

A bare file name has an empty parent and must skip creation. A failure to create the folder is not reported on its own, because the write that follows will fail and return false. The test should read `new/folder/kel.ini` with creation accepted, check that `rewritten` is set, and check that the file now exists under the new nested folders.